When two servers on different ports share one program folder and the machine saves under the same name, both can pick the same "unique" name and one save overwrites the other. A name that can never be created, such as one far too long, should fail with its reason rather than be tried forever. Separately, file names and text are echoed inside the comments of reply programs. A ")", "(", "%", a line break or a broken two-byte character can end the comment early and let the rest run on the machine as code. Saves must always land in distinct files, and nothing placed in a reply comment may ever leave it.

Today the folder offers MakeUniqueName, which counts on from a name such as "P.D" to "P-01.D" using at least two digits. The caller then creates the file in a separate step. Between choosing the name and creating the file there is a window. Two server processes on the same folder can both see "SAME-01.NC" free and both write it. Nothing in the name choice itself can close that window, because each server is a separate process.

I want one call that chooses and creates in a single step. It should try each candidate with an exclusive create, which is probably why the folder code already pulls in fcntl.h. It moves on to the next candidate only when the create fails because the file already exists. The filesystem then decides the race atomically, so no lock file or shared state between servers is needed. Any other error, such as ENAMETOOLONG, is returned with the name. Retrying in that case would loop forever, because no later counter suffix makes the name shorter. The result carries both the name and an errno-style error, so the save path can report the failure and still drain the program the machine punches. The session tests probably need a look to confirm that draining.

The second problem is reply text. Names and messages from the machine's request are placed inside "( … )" comments. If the text contains ")", the comment closes and whatever follows, for example G28Z0, becomes a live block. "%", CR and LF break the program frame as well. I want a small function that maps the text to an inert form: "(" becomes "[", ")" becomes "]", and "%", CR and LF become "_". I also want a predicate that says whether text is already inert.

Shift-JIS is the subtle edge. A lead byte with a valid trail byte has to stay whole, even when the trail byte is an ASCII letter, as with 0x83 0x41. A lead byte with no valid trail after it must not be kept, or the machine may read it together with the next byte and swallow a ")". Such a byte becomes "_". This applies to a lone 0x8c at the end, and to 0x8c followed by "(", which gives "_[". The predicate must accept ordinary katakana names and reject a tab, "%", brackets and a stray lead byte.

The tests should pin down these behaviours. Two threads on one folder each create "SAME.NC" forty times, and I check that all eighty names are distinct and that the directory holds exactly eighty entries. A 300-character name should come back with ENAMETOOLONG and not hang. For the reply text, the tests should check the exact replacement strings above, the Shift-JIS cases, and the predicate on a set of bad names.